The install step's settings-file test only checks that certain substrings appear or don't appear in data.ini. That misses wrong section headers, key order, and stray lines, such as an empty runapp entry. The app-store switch and the group link are also untested. I want the test to compare the whole file against the exact expected text, with an empty expectation when no file is written. It should also cover a case where the store is switched off and a group link is given without a game. Each of those settings belongs under its own key, with no empty runapp line.

Today SettingsFollowTheirConditions reads data.ini after runInstall and loops over two lists of strings, present and absent, using contains(). A present entry like "cleanmodel=1\r\n" passes no matter what surrounds it. The test never confirms the "[setting]" header or line order. An absent list only rules out keys someone thought to name. If the writer emits something like "runapp=" with an empty value, the test stays green. The settings that most need guarding, runAppStore and gameSettings.qqlink, are never set, so the test can't say anything about them.

I'll drop the two lists and give each case the full expected file text. An empty string means no file is written. DeleteFileW already runs before each case, and readFile probably returns empty for a missing file, which I should confirm. Extending the absent lists instead would mean guessing every wrong key in advance. An exact comparison catches anything unexpected and also pins the header and key order. The cost is that every case now states its file completely. The existing cases stay small: cleanmodel alone, the sanitised shortcut "_.._evil" alone, and nothing when there is no remote configuration or the icon never arrives.

Each case gains runAppStore and qqlink. The existing cases use true and L"", which should write nothing extra. The new case turns the store off and sets a group link with no game. It expects "[setting]", then "runappstore=0", then "qqlink=" with the link, each on its own line, and no runapp line at all. The autostart value stays in that case, and no shortcut is expected. I still need to check whether the settings writer already behaves this way. It may currently fold the link into runapp or write an empty runapp, and in that case it has to change alongside the test. The key names and their order in the expected text must match what the writer produces.

One smaller fix is needed. SCOPED_TRACE used shortcutName, which is empty in two of the four cases, so a failure wouldn't say which case broke. I'll loop by index and trace "case N" instead. The rest of the loop keeps working as before: the runValueExists check, the three download attempts when the icon fails, and the shortcut link check.